Apps built on the kit start without any way to load A3D scenes/animations or sounds through the group resource manager. Only the base loaders, such as images, are there. Requests for those resource types fail unless each app wires them up itself. Init should make both types available by default whenever a group resource manager exists.

Right now App::RegisterResourceLoaders only sets a PathLocalizer when a group resource manager exists and a language is set. It then defers to KitAppBase::RegisterResourceLoaders, which probably supplies the generic loaders like "kit::image". Nothing registers loaders for a3d_animation_resource_type() or sound_resource_type(), so the manager has no handler for "a3d::animation" or "velto::kit::sound". I plan to register ResourceA3dLoader and ResourceSoundLoader here, created with boost::make_shared. They go under their own mGroupResourceManager check, because grm_create can be false and then there is no manager. They must not depend on language_set(), since these loaders are needed whatever the locale.

The companion test initialises the app and checks that all three loaders resolve by type name, including "kit::image", so the base loaders are kept. It also checks that the DSoundManager cache folder is PathManager::make_path("cached"). The config round-trip test now expects create_missing_sounds="false". Both of these belong to sound setup elsewhere in the app and still need wiring outside this function.